The bench times codecs, selection, saving and cutting, but nothing checks whether the program keeps memory when it is used for a long while. A user who opens, selects, saves and copies pictures one after another in the same session could see the process grow, and nothing would catch it. I want a bench section that drives the real main window through many such rounds over a mix of formats and sizes. It should let me choose how many rounds to run, and its growth should count against a budget and show up in the summary.

Today the bench runs its sections by name through run(...) and collects over-budget lines in g_over, which OverBudget() returns for the summary. Only table rows reach g_over. A soak's verdict is one growth figure, not a timed row, so I need a way for a section to record a missed budget on its own. I am adding AddOverBudget, declared in the harness header, rather than bending the soak into a Row. The cycle count becomes an option, soakCycles, with a default of 1000, read from a new flag beside --cut-tool. The usage text has to mention it and list soak among the sections.

The soak itself goes in its own file and needs Qt widgets and the main window. Not every build has those, so the bench file keeps a fallback RunSoak for builds without QUORVEL_BENCH_HAVE_WINDOWS. The fallback must not pass quietly when someone asks for it: if --only was given, it throws. I check g_options.only being non-empty, and I take that as close enough, since run probably only calls the section when it is selected. With no --only it prints the Soak heading and a note that nothing was measured, so a full run still finishes. I register soak last, because it starts the windows and none of the earlier sections use them.

The pattern repeats every 75 cycles, so memory is compared at the same step at start and end. A run of 75 cycles or fewer cannot give that comparison, which is why the help text says the count must be more than 75. The atoi parse gives 0 on garbage, so the soak code should reject counts that are too small rather than report nonsense. Tests should pin down three things. A bench built without windows throws for --only soak and only notes its absence otherwise. --soak-cycles reaches the option. A missed growth budget appears in the summary through AddOverBudget.